When the progress file records a lesson or task that belongs to no lesson of the course (a negative lesson, one past 141, or a task outside 0–7), the program loads it as is. The learner then sits at a position where no task can ever count. Such a record should instead give one "corrupted" warning, start at lesson 1, task 1, and leave the file untouched until the first task is passed.

Today the fuzz target checks only the defaults: a lesson of 0 reads as 1, and then a task of 0 reads as 1. Every other value is expected back unchanged, negative and huge ones included. That matches the old behaviour, where ReadProgress applied the defaults and stopped. Now ReadProgress will reject any lesson outside 1–141 and any task outside 0–7 after the defaults are applied, warn about it, and fall back to 1/1. The fuzzer's expectation has to follow in the same order. It applies the defaults first, then tests the range. A record of lesson 0 with a negative task therefore still ends up reset, because after the defaults its lesson is 1 but its task is out of range.

I state the bounds as literal numbers rather than pulling them from the module's constants, so the fuzzer is an independent check. The part that already holds still has to hold: advancing rewrites only the first four bytes, so the tail survives even after a reset. The header comment should mention the reset. The fuzzer probably can't easily check the message box. Exact warning text and count are covered by the unit and startup tests.